The report designer opened from the desk's "طراحی" submenu shows a snapshot of the desk taken when it opened. If the cashier keeps working, preview and print still show the old invoice. Preview and print should always reflect the desk as it is at that moment.

Today the desk hook calls OpenReportDesigner with PrintState(session) evaluated once inside the Guard lambda. The designer copies that DeskPrintState into desk_, and paintFilled fills the template from that copy. So a customer name or line change made after opening never reaches the preview. I'll pass a callable instead, which paintFilled can call each time it runs. The designer outlives the Guard call and may outlive the session, so the lambda can't capture the session by reference. I'll wrap it in a QPointer<desk::DeskSession> and fall back to an empty DeskPrintState once the session is gone.

OpenReportDesigner's signature changes to take a std::function, and the header gets setDeskStateSource. setDeskState stays for the case where there is no desk. A test should set the source, change the captured state afterwards, and check that the printed PDF shows the new customer and not the old one.